Several Zaph unit test files each define their own identical helper that writes a unit to a blob to get its binary form. The copies can drift apart, and every new test file has to write the helper again. Tests should share a single definition through the common test header they already include, so binary-form comparisons behave the same in every file.

Right now the hashing, assignment and blob-reading tests each keep a file-level function that wraps `Zaph::Util::WriteUnitToBlob`. They all pull in the shared test header with `OneOfEveryKind` and `WalkRecorder` and use `using namespace ZaphTest`. The header is the natural home for the helper. It has to be `inline` because it lives in a header, and the header needs the include for the binary form writer. Once the helper sits in `ZaphTest`, any local copy left at file scope would make calls ambiguous, so I have to delete every local copy in the same change. The assignment test also drops its local `ErrorOf` but still calls it. I need to check that a shared `ErrorOf` is reachable from that file.

While I'm in the header, `WalkRecorder::OnProperty` and `OnTrait` build a temporary `std::string` just to prepend one letter. Appending the char and then `name.View()` straight onto `text` produces the same recorded text. This probably relies on `View()` returning something `std::string::operator+=` accepts, such as a string view.

The helper's behaviour does not change, so I don't need a new test. The existing byte-exact and round-trip tests, plus the walk-recording tests, should compile against the shared definition and pass as they do now.